The main window and the file selection window each carry their own copy of the same window plumbing. Both register their class with the tool's icon and dialog background, and both route messages to their object through the error guard. Both also keep focus across activation and follow the suggested rectangle on a DPI change. The copies can drift apart, and every new tool window would need another one. This plumbing should live once in the shared window helpers, with the same behaviour in every window.

Today `UpdateTool` and `FileControl` each have their own `registerClass`, guarded by a function-local static flag. One passes a lambda that forwards to `DefWindowProcW` and the other passes `DefWindowProcW` directly, so they behave the same. Each also has a static `procedure` that fetches `this` from GWLP_USERDATA and calls `handle` inside `guarded()`; only the class type and the caption string differ between them. The WM_ACTIVATE focus save/restore and the WM_DPICHANGED SetWindowPos are duplicated as well. I'll declare four helpers in this shared header. `registerWindowClass` takes the class name and asks `GetClassInfoExW` whether the class already exists, so no static flag is needed. `keepFocus` and `moveToSuggestedRect` are plain functions. The window procedure becomes a template on the window type rather than a base class with a virtual `handle`. That fits the existing pattern, where each object installs its procedure with `SetWindowLongPtrW` after storing itself in GWLP_USERDATA. The guard's caption comes from a `kWhat` member on each class.

The template has consequences elsewhere. Both classes now need a `kWhat` constant holding their old captions, and `handle` must be reachable from the template. Their static `procedure` declarations go away, which means revisiting both headers. I also want to confirm that the shared `SetWindowPos` flags match what each window used before. If `handle` throws, `handled` stays false and the message falls through to `DefWindowProcW`, as it does now. Tests should pin down three things: registering the same name twice is harmless, focus returns to the saved child on reactivation, and a throwing handler still falls through to the default procedure.